Some VGM logs are too long to become a program an X68000 can load, and today the only answer is a size error. Users want `--length SECONDS` to convert only the log's beginning and end it with the usual fade. The program should play once and not loop, and carry only the drums it actually plays. The error for programs over 12 MiB should point to this option. Empty files and headers cut short should be refused with a clear reason. So should logs that lack their end marker and hold under a second, or nothing audible. A failed write should keep its cause and the intended size.

Today `translateSong` runs pass 2 until `endOfData`, and `translateBufferedCommands` consumes the whole buffered window in one tight loop. There is no place to stop partway through. When the stream is too big, `tooLargeReason` only says an X68000 cannot load more than 12 MiB, so a user with a long log has no way forward. I want a cut at `request.lengthSeconds`. To make stopping possible, the bulk loop takes a `stopSample` and breaks after the first wait that reaches it. The main loop checks the same bound both before and after the bulk.

At the cut I close the stream as a finished pass: flush registers, then write a loop marker if the log had none. The player only goes on to the pairs after a pass's end once it has seen such a marker. Then I finish the stream and hand on the pairs. I also record the sent register image, the current output mode and where the pairs end. The existing fade, `appendFade`, copies the loop with a fade, but a cut log has no loop to copy. So I keep translating in `OUTPUT_KEPT` for the fade's steps, plus one step of log time. I pass the held music through `fadedLoopCopy`, starting from the register image at the cut, and splice the result back. After the cut, loop points are ignored and the `--max-size` dropping switch is left alone, because the saved output is restored at the end. If the log's end arrives during the fade, `endOfData` must break out to `endCutFade` rather than return. If `--length` lies past the end, the cut is never made and the old path returns as before.

The result has to describe the cut honestly. It reports one pass, no loop, `cutSeconds` and `fadeBytes`. The screen shows the cut plus the fade as plain playing time, with no loops. The drums need trimming too. I drop hits that start after length plus fade plus one second and renumber the samples still used, so the bank holds only those. This has to run right after `readLog`, both in `convertLog` and in the album builder, which passes `lengthSeconds` through.

Broken input needs to be caught earlier. A zero-byte file becomes "empty file". A header shorter than the 0x38 bytes the reader reads, or one whose `dataStart` lies past the file, gets a "VGM header cut short" message. A log without its end marker is kept only if it holds a second or more with something heard: an FM key-on, a PSG volume, or a DAC hit. Otherwise the message gives where it ends and the header's length. Logs that write only to other chips skip this check so they keep their chip-specific message. I copy `endMarker` into `LogRead` and take `cutShort` from there.

For write failures, `finishProgram` saves errno when the write or close fails. `convertLog` returns that value and the program size it would have had, so the caller can explain the failure. That means `programSize` is now computed before the write. I hold interrupts from the rename so the program and its line go out together, and I release them on the failure path. The release after success still needs a look.

Tests should cover several things. A log with a cut should not loop and should report the cut time, fade bytes and reduced drum count. A length beyond the log should behave as before. The empty, short-header and no-data files should each be refused with their reason. The half-second and silent logs without an end marker should be refused, while a half-second log with its marker still converts. A write to a full disk should carry errno and the size.